The side panel shows only the player's best move count for a level, or "not completed yet". It should also show the level's par (the moves of its shortest solution) when that is known. It should also make clear when an attempt has had help, from Show me or a playback. A win made with help should be reported as such and must never count as the player's own best.

Today the view interface has ShowBestResult(bool completed, int moves). Game::ShowBestResult looks up the stored best and passes those two values on. KeepBestResult records every win of a level file that has a best results file, so a level that Show me or a playback played for the player lands in the best results as if he had solved it alone. Adding more parameters one by one would get unwieldy: the window now needs the best, an optional par, whether the attempt has had help, and the move count of a win made with help. So I am bundling them into one value type, LevelRecords, in the view header. It holds a BestResult from board/BestResults.h and optional ints for par and for a win with help. A defaulted operator== lets ScriptedGameView and tests compare whole calls.

The hook has to fire at three points: when a level comes into the window, when an attempt first gets help, and when a level is won. The Qt window needs a label for the assisted state. Game needs an assisted flag, a par lookup, and a way to play a move for the player. Only a restart or a new level clears the flag; undo does not. A test-play always counts as assisted. Tests should pin down three things: a win with help leaves the stored best unchanged and reports wonWithHelp; par is unset when it is unknown; the assisted state is reported once, when help is first given.